The code-view benchmark runs every measurement, for our CodeTextView and for QPlainTextEdit, inside one long-lived process. Each run inherits the caches, heap and thread pool left by the runs before it, so the figures drift and the two widgets are not compared on equal terms. It also reports no CPU time or memory, checks no targets, and does not show how our view does on a single core against on all cores. I want each run isolated in its own process and reported as a median with a range, alongside CPU time and peak memory. Ours should be measured on one core and on all cores, the peer on one core. The stated targets should be checked automatically, with the exit status reflecting the result. Documents taken from the shared corpus should be included as well.

Right now main builds a QApplication, generates every document up front and keeps it in memory, then calls ours() and plain() back to back in the same process, as many times as --runs asks. Each call returns a Run struct, and print() reduces those to a median and a max-min spread. The resize steps from all runs go into one pool, which gives a median and a worst value. The whole process is shared: the 10 MB texts stay resident, the pool from earlier documents is already warm, and g_peakThreads climbs across both widgets. Memory figures would be meaningless in that setup. The "target" strings are printed and never checked.

My plan is to make the benchmark re-run itself. When argv[1] is "--child", childMain builds a QApplication, picks the document by index from argv[3] and the side from argv[2], builds only that text, and runs either ours or plain. measure() stops returning a struct and reports each figure to the parent through bench::report: shown, key and arrow p95, the median and worst of the width steps, CPU time from CLOCK_PROCESS_CPUTIME_ID, peak resident memory after bench::resetPeakMemory, and the thread peak. The parent only needs a QCoreApplication because it starts no threads of its own, which keeps the machine quiet for the children. Keeping one process and adding more resets between runs would be the other route, but Qt's font and glyph caches and the WorkPool cannot be reset reliably, so fresh children are the honest choice. For the same reason Document keeps a function that makes its text rather than the text itself: the parent should not hold more than 36 MB that it never uses.

The sides go to bench::interleave: ours pinned to one core, ours on all cores, and QPlainTextEdit on one core unless --no-baseline is given. Rounds come from bench::roundsWanted, which probably reads QUORRIX_BENCH_ROUNDS, so --runs goes away and the usage line needs updating. Each side's figures go into its own vector, and bench::spreadOf turns them into a median with a range. The per-document header no longer prints the size in UTF-16 units or the line count, since the parent never builds the text.

The targets become numeric fields on Document: shownMs, keyMs and widthMs, with -1 meaning no target. Aggregate initialisation leaves widthMs at -1 unless it is given. A target passes only when the median holds both on one core and on all cores. A median below zero counts as a failure, because that is probably what spreadOf returns when a key was never reported, for example when a child crashed. For the width targets I check the "width change worst ms" figure, so that every step has to fit within the limit, which matches how the target is worded. targets.finish() supplies the exit status.

Two corpus documents are added: rust-book.md, and tweets.csv repeated five times with resize. If either corpus file is missing, the text comes out empty and the child exits with 3. I need to confirm that runSelf treats a non-zero exit as a lost run, not as zero figures. The thread count is taken only from our two sides, which keeps the peer's threads out of the reported number. The WorkPool include and the startThreads/pool-limit line go away, since the parent no longer touches the pool.

To validate this, a run with rounds set to 1 should print every key for all three sides. A deliberately failing target, for example a tiny limit, should make the exit status non-zero. Passing --no-baseline should leave the QPlainTextEdit column out entirely.